The palette's existing tests cover only the tab strip. Nothing checks that the palette's buttons actually reach the operations they stand for. A test is wanted that clicks volume down and up, the sound-effects toggle, hold, and the placeholder "Planned function #2", then confirms the real state changes. That way a miswired button is caught rather than shipped.

The current tests in this file stay with the tab strip. The comment I am writing says that without the recording hook the buttons reach the real operations. So a test on a plain PaletteFixture can click and then inspect win->st directly. I click each control with a press and release at its centre. I start both volume channels at 0x8000, then expect vol_left to drop after Picture12 and to rise past the lowered value after Picture8. I compare relatively and don't pin a step size, so tuning the step won't break the test. sfx_on starts true, so I assert that before clicking tlb_sfx. After the click I check both the flag and that the tag flips to "Sound effects on", the label for the next action. For tlb_hold I check capture.frozen and that the border style goes to 0, the pressed look.

"Planned function #2" (Picture14) is the edge case. It should only change its appearance, so I snapshot activity() before the click and require it to be unchanged afterwards, along with the border change. Separately, the tab row carries its own style sheet, which stops the strip's font reaching the tabs. TabStrip therefore needs a set_font override that also sets the font on its QTabBar.